Some radio streams send a new title every few bytes. Right now the player takes each differing title at once: it updates the now-playing display and notifies the views every time. A flood of titles makes the UI churn and flicker, and the text changes faster than anyone can read. Title changes should be limited to a few per second. The latest title must still show up soon after the flood ends. A new station's first title should appear at once, and a title left over from the previous session should never be shown.

Today handle_event, on a Title event, drops empty text and text equal to title_. Any other title is assigned at once, then update_now_playing and cx.notify are called. Nothing bounds the rate, so a stream that sends differing titles at byte cadence drives a display update and a redraw for each one. The fix is to throttle. I store the incoming title as a pending one and show it only if TITLE_INTERVAL has passed since the last shown title. Otherwise it waits. The newest pending title overwrites older ones, so the titles in between are never shown.

Something has to show the waiting title once the interval is over, even if no further event arrives. I don't want a second timer. The per-session task already wakes every BUFFERING_CHECK, and it only runs while a session does. So I widen it: I rename check_buffering to check_session and buffering_check_ to session_check_, and it first tries the pending title, then the buffering flag. A waiting title therefore appears within about one check after the interval expires.

Edge cases: play and stop must clear the title, the pending title and the shown-at time together, so that a new session's first title shows immediately and a stale waiting title never leaks across. A pending title equal to the current one is consumed and produces no update and no timestamp. A test should send a title every millisecond for two seconds, bound updates and notifies to roughly 2s/TITLE_INTERVAL+1, and check that the final title lands afterwards. The existing now-playing view test needs to advance by TITLE_INTERVAL before its second title.